Opening a PNG to edit its text entries decodes every pixel first. Large images are slow to open or cannot be opened at all, and a file whose image data is damaged cannot be opened either, even though its entries are fine. I want the entries and basic image facts available without decoding. A save should write the image data back unchanged, and decode it only when re-encoding is asked for. Damage should show up only when someone asks for a check. Re-encoding a damaged file should fail and leave the file as it was, while a plain save still works.

Today `PNGDoc::loadPNG` calls `::loadPNG` with default read options, so the document always holds decoded rows. `write` then hands those rows to `savePNG` as they are. Editing text chunks never needs the pixels, so every open pays for a full decode, and the default memory limit probably turns large images away. The decode also ties opening to the health of the image data: a bad row filter, a short stream or a non-zlib IDAT makes the open fail, even though the chunks around it are readable.

The plan is for the document to read with `decodeImage` off and with no effective memory limit. The rows then keep only their source and height, and the header still gives the width. When `m_writeOptions.recompress` is set and the rows have no pixels, `write` decodes them with `decodeImageRows` for that save alone and drops them afterwards. I could instead decode once on demand and cache the result on the document. That would bring back the memory cost the change exists to avoid, so I decode per save, and a test should check that the rows still have no pixels after a recompressing save. Without recompress, the IDAT payloads go out byte for byte.

Damage now has to be found another way. I want an explicit check on the document that decodes and reports a reason. It should remember the outcome and emit a signal the first time only, so a second call returns the same reason without decoding again. A fresh read such as `revert` should forget it, because `loadPNG` resets the checked flag and the stored damage. A damaged file should log a warning starting "Damaged image data in", and the tests expect that message. When a recompressing save meets rows that cannot be decoded, it should fail with an error containing "cannot be decoded" and leave the file untouched.

For the tests in this file, I add the `core/PNGReader.h` include so I can call `::loadPNG` and compare full `PNGRows` directly. The first test covers three cases: a non-interlaced file kept byte for byte, the same file re-encoded, and an interlaced file re-encoded. I build the interlaced file through the library itself, by decoding a plain image and saving it with `interlace_method` set to 1, so I don't have to produce Adam7 data by hand. The IDAT-equality check only makes sense for the non-interlaced file. There it has to match exactly the not-recompressed case. In every case, the decoded pixels before and after must be equal, the interlace method must survive, and the comments must end up as Author plus the new Title.

The second test builds a 16 × 8 RGB image with a tEXt entry in four variants: sound, an unknown filter byte on one row, IDAT cut short, and an IDAT that is not a zlib stream at all. Each variant must still open and show its entry, and must start out unchecked. The reason must contain the expected fragment, "filter", "image data" or "header", or be empty for the sound file. The signal must fire exactly once. A recompressing save must succeed only for the sound file. A plain save must then succeed every time and keep the damaged IDAT payloads. After a revert, both the checked state and the damage reason must be cleared.

Other parts move with this. The document window probably shows the entries and summary before the picture, with a preview loader and progress bar. Its existing tests therefore need to wait for the image instead of comparing it at once. The writer tests should cover `decodeImageRows` directly, and also the case where the rows have to be encoded again because the header's layout changed.